The benchmark that times a thousand boleto requests from the command line (with the PDF and with --nao-emite) gives numbers that can't be trusted. Every run works on a different database: before each timed run, a thousand new requests are added to a base that already holds the requests the earlier runs handled, so the base keeps growing. That is why each benchmark can only run once. I want every timed run to start from the same prepared database with the same thousand pending requests, so it can be repeated several times and compared fairly.

Right now `prepara_solicitacoes` builds the company, bank, client and boleto account, then writes quantra.ini pointing at the base. The pedidos come from `mil_pedidos`, which runs inside the paused part of each iteration. It keeps a static `lote` counter, opens the connection, inserts a thousand rows into tb06_lancamento with sequences `lote * 1000 + i`, and closes the connection so the command line finds it closed. Each execution therefore runs against a base holding every earlier batch, already attended, plus the new one. Table size, index depth and anything the command line scans all drift from run to run. That explains why both request benchmarks are pinned to `Iterations(1)`: a second iteration would measure a different workload.

My plan is to build the state once and restore it before every iteration. `mil_pedidos` becomes a plain helper that inserts the thousand rows into the already open connection, with fixed sequences `1000 + i`, during preparation. Once the ini is written, I close the file explicitly, call `fecha_conexao` so nothing is held open or half-flushed, copy the base file to `pronta.mdb` in the bench folder, and reopen the connection, which is how `prepara_solicitacoes` used to leave it. Preparation fails if the copy fails.

I considered two alternatives. One is to keep re-inserting and delete the attended rows afterwards. The other is to reset the rows with SQL. Both depend on knowing exactly what the request run changes: reservations, the attended flag, and possibly other tables. A file copy restores everything without that knowledge, so the benchmark stays correct as the command line evolves. The copy is also cheaper to reason about than a transaction, and it sits outside the timed region because `PauseTiming` is already there.

The restore step, `volta_base_pronta`, has to handle a few edge cases. The connection must be closed first. `QFile::copy` refuses to overwrite, so the base has to be removed beforehand. Stale `-wal`, `-shm` and `-journal` files next to it have to go too, or a fresh copy might be paired with leftover journal state from the previous run. I also remove the PDF so every PDF run writes a new file instead of overwriting one. After the copy, the connection stays closed, as before. The same overwrite rule applies to `pronta.mdb` in preparation: if one is left over from an earlier execution the copy would fail. I still need to check whether `prepara_base_bench` clears the bench folder.

With a stable starting point, both `BM_SolicitacoesMilBoletosPdf` and `BM_SolicitacoesMilSemEmitir` can run three iterations. I also want to add a second comparison group for the same pair to `roda_medidas`, with the extra `true` argument. I need to confirm in `roda_medidas` what that flag controls before depending on it. The header comment needs updating to say that every round starts from a copy of the same prepared base and that the copy is excluded from the timing.

To verify, the thing that matters is that every iteration sees exactly the same thousand pending requests. Across the three iterations, the command line should return 0 each time with no `SkipWithError`, and the work done, meaning pages in the PDF or requests attended, should be identical every time. If the restore failed silently, the second and third iterations would find nothing pending and report suspiciously fast times. Checking the attended count after each run would catch that.